The main window's menu offers only the three calculators. The station take-off (逐桩计算) now needs its own entry there. Choosing it should open the take-off window, and its Return should bring the main window back, just as a calculator's does. The window should be created once and keep its table while it is hidden. Ending the program today exits at once, whether the user chose 结束 or a session quit arrived. With a take-off holding unsaved work, that would throw the work away silently. The end should instead ask first, and a cancel should leave the program running.

Today WallCalcApp wires the main window's calculatorRequested signal to showCalculator. It wires endRequested to a lambda that calls QCoreApplication::exit(0). Its event filter answers QEvent::Quit on qApp with the same exit. Each show path repeats show() and activateWindow(). Nothing knows about a take-off window, and nothing gets a chance to stop the exit. That is fine for calculators, whose boxes hold nothing worth saving across runs. A take-off table does hold work worth saving, so an immediate exit would lose it.

I'll add a takeoff_ member, created lazily in showTakeoff and connected to takeoffRequested. Its returned signal goes to showMainWindow, mirroring how calculators live in calculators_, and a small show(QWidget&) helper replaces the repeated show/activate pair. Both end paths, the endRequested connection and the Quit filter, go through one end() function. It asks takeoff_->settleUnsavedWork() and exits only if that agrees. When no take-off was ever opened, it exits as before.

The awkward case is re-entry. settleUnsavedWork probably runs a modal question with its own event loop. While that is open, another quit can arrive, such as a second 结束, a session Quit event, or closing the main window. A nested call would open a second question over the first. So a settling_ flag, set through QScopedValueRollback around the question, makes any end() that arrives meanwhile return and do nothing. The open question decides. The rollback also clears the flag if the question returns early.

Tests should check a few things. The menu lists stationTakeoff=逐桩计算 after the three calculators, and takeoffWindow() is null until first chosen. Closing the take-off does not really close it but returns to the main window. Reopening gives the same window with a typed cell intact. With unsaved work, closing the main window asks SettleQuestion, and 取消 keeps the main window up. Then 结束 asks again, and 不保存 ends with code 0. The random-walk test should also open the take-off and type into it. Since typing into cells needs a non-Latin-1 commit, the input-method helper moves into the shared test support.